The FormType helpers still use opaque names: STypeSet, RTypeSet and SRLocation. Nothing in the names says what these functions do, which makes the window code and tests hard to read. They should get descriptive names that say their purpose. Their behaviour must not change.

Right now STypeSet and RTypeSet both just forward to the local fontCommand. That helper opens the font dialog seeded with the box's font and colour, and it returns true when the box changed. SRLocation computes the BoxLayout from the two show flags and the window height. The names give no hint of which box each one serves or what it computes. I'll call them chooseGenerationFont, chooseRecordFont and boxLayout. I'm keeping the two font entry points separate rather than merging them into one, because RecordWindow::boxFont picks one by box and the header comment documents them as a pair.

This is a pure rename. The bodies, parameters and return values stay as they are. The declarations in the header and their comment have to follow. So do the call sites in RecordWindow::boxFont and RecordWindow::relayout, and the layout test that calls SRLocation. I'll check the project for any other callers before renaming. The existing layout test cases should pass unchanged under the new name, and that pins down that the behaviour is the same.